The site addresses the program talks to are fixed at build time, so pointing it at a test or mirror server needs a rebuild. Start-up should be able to replace them, with the built-in values kept as defaults, so that people can test against other hosts without recompiling.

Today SiteAddresses holds the base addresses: the two source sites and the title-suggest service. CompiledSiteAddresses() returns the values built into the program, and the windows receive them as a value. Nothing can override them. I want start-up parsing (command_line.h) to take the compiled addresses as defaults and swap in any given on the command line. So the compiled function keeps its role, and the header comments should call those values the defaults and point to start-up.

I'm adding a defaulted operator== to the struct. Tests can then compare a whole parsed result against CompiledSiteAddresses() in one check, and code can tell whether anything was overridden. This is better than comparing field by field, which breaks silently when a field is added. Tests should pin down three cases. No arguments gives exactly the compiled defaults. Overriding one address leaves the others at their defaults. The no-trailing-slash rule also needs a decision for supplied values, probably normalize or reject.